When the active keyboard layout has nothing on a key, the key label can end up derived from an empty "no symbol" keysym, and for keys without a built-in name it may show a meaningless name such as "NoSymbol". Such keys should be labelled as though the layout gave nothing, using the normal fallback names.

Right now keyLabel keeps the layout's answer as an optional quint32 and only tests whether it has a value. An engaged optional holding 0, which is XKB_KEY_NoSymbol, passes that test. It then goes to printableLabel, and for extended keys missing from kNamedExtendedKeys it goes to keysymName. That probably returns the XKB name of the null keysym, so the user would see "NoSymbol" as the key's label. So "layout returned nothing" and "layout returned NoSymbol" are two states that should mean the same thing.

I'll fold them into one: store the keysym as an xkb_keysym_t, turn a missing value into XKB_KEY_NoSymbol with value_or, and check against that constant wherever the code now checks the optional. One sentinel can't drift out of sync the way two "empty" states can, and it matches XKB's own convention. The keypad rule, the entryForCode fallback and the kNamedExtendedKeys lookup stay as they are. Tests should cover a key whose layout keysym is 0 (it must not get a "NoSymbol" label), a missing evdev code or no active layout, and a normal printable key that still shows what the layout types.